The conformance tests against the simulator each repeat the same setup: open logger "5" through the D2xx API, read its 54-byte calibration block, and close the device at the end. The boilerplate hides what each test is actually checking and makes the tests tedious to write and read. I want these tests, starting with the decimation test and the stop-on-dropped-frame test, to get an opened, calibrated simulated logger in one line and close it in one line. The assertions and observed behaviour of the tests must stay exactly as they are today.

Right now DecimationTestsOnlyKeptFrames and StopIsSeenOnADroppedFrame each do the same setup. They take `vossim::Api()` into a local `api`, declare a null `FT_HANDLE`, and assert that `DeviceOpen(api, "5", &handle)` returns 0. They then fill a `std::uint8_t block[54]` with `DeviceReadCalibration` and pass `api`, `handle` and `block` into `AcquireFrames`. Each test ends with `EXPECT_EQ(DeviceClose(api, handle), 0u)`. The real subject of each test is the `AcquireFrames` call and what it stores, and the open/read/close steps bury it.

I'll pull that setup into a small shared test fixture in a header under tests/device, `sim_fixture.h`. It will hold a `simtest::OpenLogger` struct that opens logger "5" and reads the calibration in its constructor. It exposes `handle` and `calibration` as members and has a `Close()` method that checks the close result. Other conformance and transfer test files probably repeat the same setup, so a header is the right place for it rather than a helper local to this file's anonymous namespace. The first user is this file, which now includes the header.

I'm choosing an explicit `Close()` over closing in the destructor. The old tests asserted that `DeviceClose` returned 0, and a destructor can't run gtest expectations cleanly. Keeping `Close()` explicit also keeps the close at the same point in each test. This matters for StopIsSeenOnADroppedFrame, which inspects `vossim::Stats(0).calls` and expects the last call to be "FT_Purge 3". That check runs before `Close()`, exactly as it ran before `DeviceClose`, so no close-related calls show up in the log first. The destructor could still close the handle as a fallback if a test bails out early. If it does, it must not close twice after an explicit `Close()`.

One subtlety is the failure mode. The old code used `ASSERT_EQ` on open and calibration read, so a failure aborted the test body. Inside a constructor, an ASSERT cannot return from the test function. The fixture therefore needs either to use EXPECT and leave the handle null, or to make tests check a validity flag. A failed open will still show up as a failure either way, and the `AcquireFrames` expectation will then also fail. The decimation test's loop body constructs a fresh `OpenLogger` per iteration after `InstallInstant`, which matches the old per-iteration open and close.

The tests themselves need no new assertions. They should still pin down the same behaviour. In the decimation test, three frames are stored, the frame numbers are 0.16, 0.19 and 0.22, and the fourth slot stays -1. In the stop test, zero frames are stored, 24 bytes are read, the stop sequence ends with "FT_Write 50" then "FT_Purge 3", and the data stays untouched. If these all still pass, that will show the fixture behaves the same as the inline setup it replaces.